Recording the same session twice produces video files that differ even when every frame fed to the encoder is identical. That makes recordings useless for byte-level comparison. Identical input should give an identical encoded video on every run, without giving up much encoding speed.

In startEncoder I spawn ffmpeg. It reads raw rgb24 frames at 70 fps from stdin and encodes them with libx264 using preset veryfast, crf 16 and yuv420p. No threading options are passed, so x264 picks its own, which means frame-level threads sized to the machine. With frame threads, the rate control and lookahead decisions depend on which thread finishes first. The same pixels then come out as different bitstreams from one run to the next. Dropping threads to one would fix it but costs throughput at 70 fps.

So I pass x264-params sliced-threads=1:threads=2. Each frame is cut into two fixed slices that are encoded in parallel, and the output stays deterministic while keeping some parallelism. A fixed count also keeps the result the same across machines with different core counts. I add a comment explaining why. A test should encode the same frames twice and check that the two files are byte-identical.